Backups made by the export lose each invoice's remark, so restoring a backup silently drops the remarks. Export also leaves misleading files behind. An export with no invoices, a failed database connection, or a write that fails part-way (a full disk, a file-size limit) still leaves a file named like a backup. Restoring that file brings back nothing, or only half the register, with no warning. Two exports within the same second append to one file, which then holds every invoice twice. The goal is that every file named like a backup is a complete backup of one export, remarks included.

Today the export writes its file under a name built from the current time, Backup followed by fourteen digits and .dat. Each line has eleven comma-separated fields, yyyy-mm-dd dates and a CR LF ending, and the remark is not written. The file is opened before anything is known about the data. An empty table therefore leaves an empty file, and so does a database that never opened. When the second line's write fails, the file keeps the first whole line, and the prompt reassures the clerk that the 1 line already written is complete and usable. Two exports that land in the same second share one name, so the second appends to the first and the file holds every invoice twice.

Each of these is a file that looks like a backup but is not a faithful one. The partial file is the worst case. Restoring it quietly brings back part of the register, and the current message even encourages the clerk to trust it. So the rule I want is simple: a backup file exists only if the whole export succeeded and at least one row was written. Otherwise the folder is left untouched. My plan is to write to a temporary file and move it into place only at the end. Because the tests list hidden files too, a hidden temporary file that survives a failure would count as a leftover.

Two obvious alternatives fail for the same-second collision. Truncating and overwriting would destroy a backup the clerk made a moment ago. Refusing the second export would be needlessly strict. A numbered sibling name keeps both files whole, so the second export becomes Backup…-2.dat and the first file stays byte-for-byte as it was. In the widget test I rely on "-" sorting before ".", which puts the numbered name first in the listing. I check it as the plain name with its last four characters chopped and "-2.dat" appended, and I check that each file holds exactly one copy of the two lines.

The remark goes in a twelfth field, encoded so it fits in the Latin-1 file. The current rule is that any text with Chinese characters or line breaks makes an invoice unexportable, and that rule must not start rejecting invoices because of their remarks. The test that counts left-out invoices has to show that a Chinese remark is carried, encoded, and does not drop its invoice. In both expectations, each line for an invoice with a remark becomes the old line with its CR LF replaced by a comma, the encoded remark, and CR LF. The importer will need to accept the optional twelfth field and decode it. Its own tests still describe eleven fields as the expected count, so that side still needs a look.

For the failed write, the edge case I care about is a real file-size limit. Writing past such a limit can end the process unless the signal is dealt with. The export should instead report the system's reason, "File too large", name the file as the clerk knows it rather than the temporary one, and say that no backup file was left. When the limit is lifted, the same export has to succeed. The old promise about complete lines is dropped from the prompt.

The tests should pin down these outcomes. An empty table shows the no-data prompt, leaves the folder empty including hidden files, and leaves the progress dialog closed. Without a database, the single database error appears and the folder is empty. Two exports in one second give two whole files under distinct names. A failed write gives a prompt with the reason and the no-file notice and leaves an empty folder. A successful export still closes its dialog before the prompt, moves the bar to 33, 66 and 100, and carries the remark.